The test sources don't match the project's code formatter. Local case structs inside tests are squeezed onto one line, and some aligned tables and trailing comments sit in columns the formatter would change. So running the formatter gives a diff on unchanged code, which buries real edits in reviews and breaks format checks. The test files should come out of the formatter unchanged, with no behaviour change.

In the segments tests, three local structs named Case are written on one line: the one in FormsOfAddedSegments (line, isStatic, form, slope and intercept), the one in ShortOrUnclosedRunsAddNothing (name, width and height, open rectangles), and the one in BuildIsSafeOnAnyMapSize (just w and h). The formatter wants a struct body on its own lines, one declaration per line. Member declarations that already share a line, like "double slope, intercept" or "Long w, h", stay grouped as written. The same pattern shows up across the other test files, along with rewrapped brace tables and realigned trailing comments. So this is one formatting pass over the test tree, not a hand edit of a single file.

I could turn off the struct-brace rules in the formatter config so the compact form is allowed. But the rest of the codebase probably already follows the expanded style, and an exception just for tests would need defending. Running the formatter and keeping its output is the smaller change. It doesn't matter much that the shortest struct, the one with just w and h, gets spread over three lines. Since member order, types and initializer lists stay the same, each aggregate initializer in the case tables still fills the same fields. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves every file unchanged.